The line-grid helpers `GridDelegate`, `lineGridKeys` and `removeGridRow` are declared in the shared header as if other screens should use them, yet they only serve the line-grid setup in this source file. This widens the public surface, makes the header pull in more than it needs, and invites callers to depend on details that should stay free to change. These helpers should become private to this source file, with the grid behaving exactly as it does now: Delete, Down on the last line, and a started-but-empty line being dropped when left.

Right now `GridDelegate::setModelData` is defined out of line here, so the class itself and its constructor live in a header. `lineGridKeys` and `removeGridRow` are free functions defined on either side of `draftLineGrid`, with `removeGridRow` after its caller `lineGridKeys`, which means it has to be declared in a header for the file to compile in that order. In effect, three pieces that only matter for wiring up a line grid are public API.

What each one does is simple. `GridDelegate` wraps `QStyledItemDelegate` and calls a stored `beforeWrite_` callback just before handing the editor's value to the model, so an after-edit rule sees the screen's state at that moment. `removeGridRow` takes the current row. If there is none, it returns. If the row is the pending last row, it reverts it. Otherwise it calls `removeRows` on that one row. `lineGridKeys` installs a `Watch` on the grid. Plain Delete calls `removeGridRow`. Plain Down, when the model is empty or the current row is the last, calls `beginRow`. It also connects to `currentRowChanged` so that leaving a pending last row reverts it.

I want to put all three in the file's anonymous namespace, next to `textOf`. The other option would be to keep the header declarations and just mark them internal by convention, but that keeps the coupling and the extra `QStyledItemDelegate` include in the header. With internal linkage, the compiler enforces that nobody else relies on them. Because they go into the anonymous namespace near the top, `removeGridRow` must come before `lineGridKeys`, which calls it. Both must come before `draftLineGrid`, which probably creates the delegate and calls `lineGridKeys`. The class also gets its constructor and `setModelData` written inline, since it no longer has a separate declaration. This file will need to include `QStyledItemDelegate` itself rather than get it through the header.

The code inside the bodies stays exactly as it is, so there is nothing new to think through at the edges: no current index, an empty model, the pending row being the last row, and modifiers other than none all behave as before. One thing to watch is that the `currentRowChanged` lambda reads `model->rowCount()` after the change, while the pending row still exists. Moving the code does not affect that.

Elsewhere, the header has to lose the `GridDelegate` class and the `lineGridKeys` and `removeGridRow` declarations. If nothing else in the header needs `QStyledItemDelegate` or `<functional>`, those includes can go too. I still need to search the project for other users of these names. If some other screen calls `removeGridRow`, for example from a delete button, then that function has to stay public or the caller has to go through something like `draftLineGrid` instead. I should not assume there are no such users. There is also a stray blank line left where `removeGridRow` used to be, and I should tidy it.

Tests should pin down behaviour rather than structure. Pressing Delete on a saved row removes it. Pressing Delete on a pending last row reverts it without calling `removeRows`. Pressing Down on the last row, or in an empty grid, triggers the begin-row hook and consumes the key. Pressing Down elsewhere passes through. Moving off a pending last row reverts it. An edit commit runs the before-write hook before the model sees the value. A build of the whole project then confirms that no other file referenced the now-private names.